The stale-handle conformance case also checks that a destroyed window's old handle cannot reach a window created afterwards in the freed slot. Under Wine that does not hold: GetWindowTextA on the old handle answers once a new window exists, so the platform does not give this behaviour. The check belongs with the layer's own guarantees, not with what conformance claims about the platform.

The StaleHandles fixture in the conformance suite runs in a "destroyed" mode. In that mode it destroys a top-level window and then creates another into `reused`, which may take the freed slot. WindowCallsFail then checks that the old handle fails every window call and, at the end, that `reused` is still a window. Under Wine the old handle answered GetWindowTextA with 7 after the new window was made, while an invented handle got 0. So the case states as platform behaviour something the platform doesn't do. I'll drop `reused` and its check from the fixture, so the destroyed mode only tests a handle whose window is gone.

The guarantee is still worth keeping for our own layer, so I'll move it into the layer tests as its own case. It destroys a window and creates a second with createTopLevel, then asserts four things about the old handle: IsWindow is false, GetWindowTextA returns 0, WM_GETTEXTLENGTH through SendMessageA returns 0, and a second DestroyWindow fails. It also asserts that the new window stays valid. I prefill the text buffer so any write to it shows. A comment should record why this lives outside conformance, and the file's header comment should list the new item.